Saving a table file today means building its whole content in memory as one byte array and only then writing it. For large tables this doubles memory use. The file should still be replaced completely or not at all, but be written as its content is produced.

Today writeAtomically takes a finished QByteArray, opens a QSaveFile, writes it in one call and commits, reporting any failure through writeFailure with errno and the data size. A large table file therefore has to stand whole in memory before anything reaches the disk. I want a second overload that takes a producer. The producer is handed a writer and calls it for each piece, so the table writer can format row by row and pass each chunk on. The old overload becomes a one-piece call of the new one, so it has one code path.

I use std::function with a QByteArrayView piece rather than templating, to keep the implementation in the source file. Once a write fails, later pieces are still counted but no longer written, and the first errno is kept before anything else can change it. The size given to writeFailure is the total that was produced. If the producer throws, QSaveFile is destroyed without commit, so the old file stays and the exception passes on. The header needs <functional>. A test should check that pieces join into the right content, that a throw leaves the existing file unchanged, and that a full-disk failure is still named as such.